Recording a browsed folder in the thumbnail list builder uses its own inline duplicate check. That check only allows for one trailing "/" and may disagree with how folders are recorded elsewhere. Every caller should use the same de-duplication so each folder appears once, with exact, case-sensitive matching.

Today ListBuilder::AddBrowsedFolder takes host_.BrowsedFolders() and does its own check. It builds a "bare" form by chopping one character off Dir when Dir is longer than one character, and it appends Dir only when neither Dir nor that bare form is already in the list. That assumes Dir always ends in "/" and that the list may hold either form. It also copies a rule that the folder-walking code needs too. If the two ever drift apart, the same folder gets listed twice or a real one gets skipped.

I'll make the member a thin forwarder to the free AddBrowsedFolder from thumbs/core/folder_walk.h, calling it with the global scope qualifier so it doesn't recurse into the member. I'll keep a short note that the comparison is exact on the normalised entry because Linux names are case-sensitive. I still need to check that the shared helper normalises trailing slashes the way the old check did. A test should pin down that "/x" and "/x/" count as one folder and that names differing only in case stay separate.